Text and CSV unloads mishandle a LOB locator that is split over two row pieces. Each part goes to the LOB reader on its own, so the LOB is lost even though both parts are there. The dump format already gathers such a value across pieces and reads it whole. Text and CSV should do the same: read a split locator once its last part has come, within the same size bound the dump format uses. LOB losses caused only by a missing LOB map should also be recorded as such, so users can tell them apart from damaged LOBs.

Today the dump row writer does its own gathering. It sizes a buffer with joinBound, the smaller of two blocks and kMaxValueLength (0xFFFC, since FFFD to FFFF are marks). It keeps joinLen_ and a carrying_ flag. startJoin copies the first part, goesOn appends the later ones, and flushJoin writes the gathered value, or nothing for a LOB whose next part never came. If a part would overrun the bound, valueTooLong prints the bound and ends the row early. None of this is reachable from the delimited text/CSV writer. That writer calls writeColumnText for every part of a LOB column, so a split locator reaches the LOB reader in fragments and is lost. A comment there says the loss is counted once, at the first part, and that is all the handling it gets.

The text writer needs the same buffer, the same bound and the same carrying state. I don't want a second hand-copied version of joinBound and the memcpy bookkeeping drifting apart from the dump one. So I'll move the gathering into a small ValueJoin in unload/value_join.h. Its constructor takes the block size, and it offers start, add, fits, stop, carrying, bytes, length and bound. The dump writer then holds a ValueJoin instead of bound_, join_, joinLen_ and carrying_. kMaxValueLength becomes ValueJoin::kMaxLength, which must stay 0xFFFC so a joined value still fits one length field. The bound ValueJoin computes must match the old two-blocks-or-kMaxLength rule exactly, because valueTooLong reports it to users. The dump writer's behaviour should not change at all. The overflow test becomes "carrying, at next_, and the part does not fit", where it used to be joinLen_ + part.len > bound_. plainRun and fillTo check carrying() where they checked carrying_.

For text/CSV, the writer gets its own ValueJoin (lobJoin_) plus the position and row rdba of the value it is gathering. Whether a part carries follows the dump rule (it is the piece's last column and the piece's lastContinues is set), and the piece must also not be the last. A part that does not fit marks the join as cut rather than ending the row, since text fields are written as they come. When the last part arrives, the gathered bytes need reading with the row's rdba and not a block offset. The LOB code therefore needs an entry point that takes a locator pointer plus rdba; the existing RecoverLobToText can become a wrapper over it. If a join is still open when the field ends (endField), or the join was cut, the value goes out as a NULL LOB reference and counts as a loss. A zero-length part must stay harmless, as the old `if (len)` guards ensured.

Loss accounting also changes. Calls to lobLosses.note(pos) after a LOB read become noteLobLoss(pos, lostWithoutMap), so a LOB that lost bytes only because no LOB map was available is recorded distinctly. In the dump writer that flag comes from bc_.lobReader. The verbose LOB message now reads the row count through bc_.counters; that move probably happens elsewhere and needs checking where BlockContext is defined.

Tests should show that dump output is byte-identical for joined values and that the too-long message prints the same bound. They should show that a text and a CSV unload of a row whose LOB locator is split across pieces now produce the LOB data with one reference. A locator whose second part is missing should produce a NULL reference and one counted loss, not two.